The dorvik command-line tool has no way to run a parameter study or to search for the shortest wall that passes the design limits. Users have to edit inputs and rerun by hand. The tool should offer `dorvik sweep` and `dorvik embed` subcommands, and the main usage text should list them so users can find them.

Right now usageText() lists run, resave, plot and export, each with a synopsis line and a description, ending at export. The new sweep and embed commands are being wired in elsewhere: the dispatcher file gains includes for cli/EmbedCommand.h and cli/SweepCommand.h. If the usage text stays as it is, a user running `dorvik` with no arguments or with a bad command never learns these commands exist. So I add a synopsis for each in the same style as the others. Sweep takes repeatable `--vary NAME=FROM:TO:STEP`, `--jobs N`, either `--csv OUT.csv` or `--json`, and `--write-cases DIR`. Embed takes the limits `--max-deflection` and `--max-moment`, an optional `--from L1 --to L2` range, `--jobs`, `--json` and `--write DIR`. The long option lists wrap onto indented continuation lines.

I keep the descriptions to one line each and point to `dorvik sweep --help` and `dorvik embed --help`. That way the detailed option text lives with each command and not in this shared block. The export line has to lose its closing semicolon so the string keeps concatenating. A test should check that the usage output contains both new synopsis lines and both description lines.